When a scan is cancelled in the scanner dialog, the user gets no consistent answer. If they press Cancel in the progress box, nothing at all is said. If the scanner itself cancels, the cancellation travels on as an error and lands in the crash report, as if the program had failed.

Either kind of cancel should be reported the same way: a plain information box saying "キャンセルされました". The dialog should then stay open without an image. A real transfer failure should still go to the crash report. A user's own cancel is not a crash and should not be reported as one.

Today Button1Click connects the progress box's canceled signal straight to ScanAcquisition::cancel and then calls acq->acquire. It only looks at the boolean result. A cancel from the progress box probably makes acquire return false quietly, so the dialog just sits there with nothing explained. A cancel from the scanner surfaces as a ScanTransferError. Nothing here catches it, so it goes to the crash report like any other failure. The Failed and Cancelled cases of that error carry different messages, but the error keeps no record of which case it is. Code that catches it cannot tell them apart.

First, ScanTransferError has to remember its Kind and expose it through kind(). Then Button1Click wraps acquire in a try block. It catches ScanTransferError, rethrows it unless the kind is Cancelled, and otherwise notes that the scan was cancelled. I considered catching every ScanTransferError or comparing message text. Both would swallow real transfer failures or tie the logic to a string, so the kind is the right thing to test. For the progress box I replace the direct slot connection with a lambda that sets a local cancelled flag before calling acq->cancel(). That way the dialog knows the cancel was the user's. It does not depend on what acquire returns after a cancel. The lambda captures the flag by reference, which is fine because the progress box is a local that is reset before Button1Click returns.

If cancelled is set, a showCancelled helper shows an Information QMessageBox titled with the application name. Its text comes from ScanTransferError(Kind::Cancelled).message(), so the wording lives in one place. The box gets an object name so tests can find it. Only when there was no cancel and got is true do the preview and OK button update. A cancel therefore never enables OK or touches m_bitmap's display. The header comment on Button1Click needs updating to match.

The test should cover three rows: a Cancel in the progress box, a scanner answering SANE_STATUS_CANCELLED, and a scanner answering SANE_STATUS_IO_ERROR. The first two should show the cancel box and report nothing. The third should show no box and send "転送中にエラー発生" to the crash hook. In every row the side's picture should be left unchanged.